The paths dialog treats a database or numbering path that differs from the current one only in letter case as the same file. It does this on every system. On Linux and macOS such a name is a different file. Choosing it is then saved without the restart prompt, so the program keeps running on the old database. Where case matters, the change should be detected, asked about, stored, and end the program.

In this file, UtworzFolderDomyslny already picks case sensitivity per platform. It uses a local constexpr set to case-insensitive on Q_OS_WIN and case-sensitive elsewhere. TFormSciezki::OkClick, however, compares the edit texts against OldReparant and OldNumeracja with a hard-coded Qt::CaseInsensitive. On a case-sensitive system, "Reparant.mdb" against "reparant.mdb" counts as unchanged, so the switch is never confirmed and the program never ends. I am lifting the local constant into a shared function, WielkoscLiterSciezek(), declared in the header with a comment. The header also needs to include <Qt>. OkClick and UtworzFolderDomyslny will both call it, so the platform rule lives in one place instead of being copied.

A test should pick a name that differs only in case, such as Reparant.mdb next to reparant.mdb. It should create both that file and the numbering file, enter the name quoted, and answer OK. It then checks that there is a single "Zmiana bazy danych" prompt, that the start is interrupted and the application ends, and that the next dialog reports the new path. On Windows the test should skip, because there both names are one file.